Vertices with huge or extreme coordinates can push readVertex past float range when it converts the projected screen position. The resulting infinities then reach the rasteriser. Such vertices should simply cause their triangle to be dropped, with no crash, hang or stray drawing, because games do feed hostile or garbage vertex data.

readVertex already turns some vertices into NaN positions, and downstream code drops the triangle when it sees that. For the rest, it computes the viewport mapping in double: x and y from clip[0]/w and clip[1]/w, z from clip[2]/w, and rhw as 1/w. It then casts each result straight to float. When a value in double lies past float's range (very large clip coordinates, or a tiny w) the cast produces infinity or worse, and infinities are not obviously caught the way NaN is.

I'll route each of the four outputs through a small local helper. It keeps the value if its magnitude is below 1e30 and otherwise returns quiet NaN, so out-of-range results join the existing NaN-drop path and no new check is needed further down. 1e30 sits well within float range and is far beyond any screen or guard band. rhw goes through the same helper, which covers w near zero. This needs `<cmath>` for `std::fabs`. A test should feed random and special values (±infinity, NaN, float max, denormals, 1e30) through both the transformed and untransformed paths. It should check that nothing crashes and that pixels outside the viewport stay untouched.